The platform layer names its registry result codes as if they were general-purpose errors ("success", "file not found", "more data"), although they are only the Win32 codes that the registry calls return. As the platform layer grows, generic names like these are easy to misread as covering other calls, and could clash with similar constants for other subsystems. The registry codes should carry names that tie them plainly to the registry. Their values and behaviour must not change, and every caller (the real backend, the simulated registry, the readers, and the tests) should use the new names.

Today the platform header defines `RegistryError` as a plain `std::int32_t` with three constants: `kErrorSuccess` (0), `kErrorFileNotFound` (2) and `kErrorMoreData` (234). The Win32 backend returns `kErrorSuccess` after a good `RegOpenKeyExA`. The simulated `SimRegistry` and `SimRegistryKey` return all three. The registry readers (`openKey`, `readText`, `readDword`) compare against `kErrorSuccess`, and the `SimulatedRegistry` test fixture and the `ReadsAsTheRegistryAnswersThem` test assert on each of them. Nothing about the values is wrong. The trouble is the names: inside `platform`, `kErrorSuccess` reads like the success code for any platform call. More Win32 surface is being simulated alongside the registry (thread and event creation, device interface enumeration), so a generic `kError*` family is likely to be misread, or to collide once other areas want their own codes.

I'm going to rename the three constants to `kRegSuccess`, `kRegFileNotFound` and `kRegMoreData`, keeping them in the same header with the same values and type. An `enum class` or a nested namespace would also give them scope, but `RegistryError` has to carry raw Win32 results: `Win32Registry::openKey` passes through whatever `RegOpenKeyExA` returns, and turns a null key into `ERROR_INVALID_HANDLE`. An enum would make that pass-through awkward, and it would force casts at every comparison. A `kReg` prefix fits the existing `kRegSz`, `kRegDword` and `kRegNone` names, so the registry vocabulary ends up reading as one set.

This is a pure rename, so the work is making sure every use moves over. That covers the interface comment on `RegistryKey::queryValue`, which mentions the more-data code by name; the Win32 backend; both simulated classes; the three reader helpers; and the test fixture's `open`, `text` and `dword` helpers, plus the assertions in the read test. The Win32 code still compares against the Windows `ERROR_SUCCESS` macro internally, and that stays as it is. I should search the whole project for any leftover `kError` registry spellings, since something I haven't opened might still use them. The compiler will catch those, because the old names disappear and no alias is kept.

No new test is needed. The existing registry tests already pin down the behaviour that must survive. A missing value returns file-not-found, with size 0 and type none. A buffer that is too small returns more-data, reports the size needed and writes nothing. Failing and unknown keys return file-not-found and leave the out pointer null. Good reads return success. If those assertions pass under the new names, the rename has changed nothing observable.